The GeoJSON checker that tests use on KARVEL's results accepts every RFC 7946 geometry: polygons, multipoints, multipolygons and geometry collections. KARVEL writes only points, lines and multi-lines. So if KARVEL wrongly emitted a polygon or a collection, the checker would pass it and a real fault would go unreported. The checker should accept only the geometry types KARVEL writes, still apply RFC 7946 and the line rules to those, and name any other type in its fault message so the reason for a failure is clear.

Today `Walk::geometry` goes through all of RFC 7946. It recurses into the `geometries` of a GeometryCollection. It checks MultiPoint positions, and for Polygon and MultiPolygon it checks each ring through `ring`: closed, with four or more positions. Any other type name gets "no geometry type …". That is a general validator, but the checker exists to judge KARVEL's own output. KARVEL writes Point, LineString and MultiLineString and nothing else, so accepting the other shapes only hides mistakes.

I will narrow `geometry` to Point, LineString and MultiLineString. `ring` then has no caller and goes away, and so does the collection branch. Without collections, every geometry needs `type` and `coordinates`, so both checks can become one up-front test with a single message: "a geometry is an object with a type and coordinates". A null geometry still returns early, since RFC 7946 allows that for a feature. Every other type falls into the last branch, which now says "no geometry type KARVEL writes: " plus the type name. I will also update the header comment and add a short comment above `geometry` so the narrower scope is documented. Keeping the polygon code "just in case" would leave untested rules behind and blur what a pass means.

For the tests, the Polygon case with an unclosed ring no longer makes sense as a ring fault, so I will drop it. The "Curve" case still counts as one fault, and the line, MultiLineString and Point cases keep their counts. A case for a valid-looking Polygon or a GeometryCollection, each giving one fault, would pin down that these types are now rejected. A geometry with a type but no coordinates array should give one fault.